The quoted project includes in several source and test files are not in alphabetical order. `vantro/protocol/...` and `vantro/runtime/...` headers sit ahead of `vantro/bridge/...` headers. Some long lines are also wrapped by hand. The files should match the formatter's ordering and line layout, so that later edits produce clean, noise-free diffs.

In this file the quoted-include block currently lists the two TelvariSpeak protocol headers and `vantro/runtime/Print.hpp` first. The three `vantro/bridge` headers come after them, and `vantro/runtime/AtomicFile.hpp` is last. That is not sorted by path. The likely cause is that includes were added wherever it was convenient. I will reorder the block alphabetically, so the order runs bridge, then protocol, then runtime, with `AtomicFile` before `Print`. I will not add or drop any include, and the system include `<vector>` stays in its own group. This is purely a reordering. It would only matter if one of these headers silently relied on another being included before it. If the build breaks, that header should get its own include rather than having the order pinned.

The same sort applies to the other sources and tests with mixed blocks. In the intake test, the manually wrapped `EXPECT_EQ`, `parseCommand` and `make_shared` calls should be reflowed to the formatter's column limit. No behaviour changes, so there is nothing new to test. The existing tests only need to compile and pass as they do now.